The vortel run tests call STFC_STRUCTURE to check structured imports, such as element values of IMPORTSTRUCT and a whole-text import. The simulated system now answers STFC_STRUCTURE the way R/3 does. The every-type round trip belongs to a separate demo module, Z_VORTEL_ALL_TYPES, whose ZALLTYPES structure has its own field texts. These tests should exercise that module, so that their expectations match what the system reports.

Two cases in this file name STFC_STRUCTURE. One is the run case "element values of a structured import", which sets RFCCHAR4, RFCINT4, RFCDATE, RFCPACKED and RFCHEX3 of IMPORTSTRUCT and writes ECHOSTRUCT. The other is StructuredImportWithoutElementTakesTheWholeText, which compares an initial run against one with IMPORTSTRUCT=ABCDEFGHI. In the related test files, the every-type demo has moved to Z_VORTEL_ALL_TYPES with the ZALLTYPES layout, while STFC_STRUCTURE is kept as R/3 answers it. Pointing these cases at the new module keeps them testing vortel's import handling rather than R/3's behaviour.

The fix is to rename the function in the argument words, not to rewrite the expected outputs. The field names, lengths and offsets I rely on (RFCCHAR4 at 13, RFCINT4 at 20, a 168-byte record) look the same in ZALLTYPES. ECHOSTRUCT and IMPORTSTRUCT keep their names, so the expected echoes should still hold, though this needs confirming by running the cases. RFCFLOAT's decimals field now reads 16, but neither case prints a description, so that should not matter here. I should also check whether any other case in this file still calls STFC_STRUCTURE and needs the same switch.